The gallery test photographs each message box in every language. Boxes the program shows unbidden (reports) now refuse input until they could have been read, and they may look different while in that state. The photographs should show such a box as the user sees it when reading it, after the hold has ended, not in its first moment.

In the gallery fixture, the message-box answer scope hands every requested form to On_Window, which photographs it, and then answers IDCANCEL. An input hold now applies to boxes that arrive unbidden. The other tests show that a report takes no click or key until Hold_Ms has passed on the input clock. So a held box probably looks different during that time, and the gallery would capture this transient state rather than the box as it is read. The fix belongs in the answer callback, before On_Window runs. If R.Form has a form and uCommon::Holds_Input reports it as held, I create a TTest_Input_Clock from Input_Timing() and advance it by Hold_Ms, so the box reaches the state it has once it could have been read.

I am not changing the global timing, and the clock is scoped to that one callback, so other boxes and tests are not affected. A box the user asked for is not held unless typing went on during a run, so it usually skips this step and is photographed as before. Reset_Input_State in the window-state listener makes sure a key typed earlier does not carry over into these shots. I still need to check visually that held-state reports render in their settled look in every language.